In the planner list, and probably the other record lists too, clicking a column title should sort the rows by that column. The sort should hold while the user switches views and back. Choosing Refresh should put the lists back in their usual order. Today there is no way to re-order a list from its header, and nothing in the tests covers a chosen order lasting through view changes or being dropped on Refresh.

I am adding a frame-level test for the sorting behaviour that the other pieces set up. CRecordListView gains a way to become sortable by header click and to clear its sort. CMainFrame::refresh clears the sort on the account-transaction, planner and all-transaction lists before it reloads the books. The header control draws a small triangle for the sorted section. The test uses the existing FrameFixture. It adds one account and three plans with the subjects "b", "c" and "a", opens the planner, and reads column 2 of the plan list's model row by row. It records that first order as the usual one. It then clicks the third header section by position, computed from sectionViewportPosition(2) plus a few pixels at half the header height. This needs QHeaderView in the includes.

The test pins three things. After the click, the subjects read "a", "b", "c". After switching to the accounts view and back to the planner, they still read "a", "b", "c", so a view change keeps the chosen order. After ID_REFRESH they equal the recorded usual order. I compare against the usual order rather than a literal list, because the model's natural order for three plans on the same date is not something I want to assume. The click relies on the planner list having been made sortable and its header sections clickable. I still need to check that the planner page actually calls setSortable. I also want to read the sort through the model the view uses, so that the test sees the order the user sees.